The one-truth tests for each plug-in format (AU, VST2, AAX, VST3) each carry their own copy of the code that drives audio on a separate thread for three modes: no audio ever, audio stopped after one block, and audio running. The copies have already drifted. Some wait for the first running block and some do not, the sleep between blocks differs, and one counts blocks differently. The test-name strings are repeated in every file too. I want one shared way to drive audio and name the modes, so that every format is tested under the same conditions and a fix lands everywhere at once.

In this AU test file, AudioThread does all the work itself. For `stoppedAfterOneBlock` it renders one block on a short-lived thread and joins it. For `running` it starts a loop that renders, then sleeps 2 ms until `stop` is set, and the constructor spins until `blocks` is non-zero. `runABlock` waits for the counter to rise by two when a thread is running, and otherwise renders one block on a fresh thread. Every render stores its thread id in `renderThread`, and the timestamp comes from `blocks * kBlock + 1`. The VST2 file has almost the same class. The AAX one sleeps 1 ms, bumps `blocks` outside its process call, and waits with sleeps instead of yields. The VST3 one never waits for the first running block and has no "run another block" at all. That drift is the real problem: "audio running" does not mean the same thing in each format's test.

I will move the mode enum, the thread loop, the block counter, the recorded audio-thread id and `runABlock` into a shared `BlockThread` in its own header. It takes the mode and a callable that does one block. I also need a shared `audioModeName` for the parameterized test names. It should return the existing strings ("NoAudioEver", "AudioStoppedAfterOneBlock", "AudioRunning") so that filters keep matching. Each format then keeps only what differs, which is how to render or process one block. I prefer a callable over a base class with a virtual per-block method. A base class would start its thread before the derived part exists, and every format would have to inherit. A member that takes a lambda stays small and composable.

Construction order matters here. The running thread starts inside BlockThread's constructor, and the lambda touches `unit` and `out`. So `blocks` must be declared after them, which it is as the last member. For the same reason it is destroyed first, which stops and joins the thread before `out` goes away. The AU lambda reads `blocks.blocks` to build its timestamp. The shared counter therefore has to rise only after the callback returns, or the first block's time changes from `1`. The shared helper also has to record the audio-thread id itself, because `expectAllViews` checks that no parameter notice came from `audio.blocks.audioThread`.

The old class had a public `halt()` that the new struct lacks. I still need to check whether any test in this file calls it. If one does, it needs the shared helper to offer a stop, or it has to rely on destruction. `stop` and `renderThread` go away as members. Any other direct use of them, beyond `expectAllViews`, also needs a look.

The unification quietly changes behaviour in the other formats. VST3 will now wait for its first running block, and AAX will count its one-off block and use the shared sleep. I think those are the intended corrections, but they are worth keeping in mind if a format's test starts behaving differently.

No new test is needed. The existing suites, instantiated over all three modes with the same names, should still pass. They should still show that notices never arrive on the audio thread, that every view agrees in each mode, and that the render-time test still sees changes on the host's next call.